On the GTK backend, apps cannot show desktop notifications because the platform offers no notification center, unlike other platforms. Linux users should get native notifications that carry the app's identity, and clicking one should reach the app on its main thread.

GtkPlatform already owns a session bus connection, the dock badge, menus and the app scheme, but it does not implement notifications(). So the shared notification API has nothing to return on Linux. I'll give GtkPlatform a GtkNotifications member and return it from an inline notifications() override. The member talks over the existing session_bus_ instead of opening its own connection. It gets a callback that wraps post(), so click handlers arriving from the bus run on the main thread rather than the bus thread. register_app() also has to pass the identifier to it, as it already does for the badge's desktop file id, so notifications are tied to the right desktop entry.

Member order matters. I'm declaring the notifications member last so it is destroyed first. Its click handler may hold the application, and it must not outlive session_bus_ or the state behind post(). Because it is initialised from session_bus_ in its default member initialiser, session_bus_ must be declared earlier; I still need to confirm that. Tests should pin down three things: notifications() returns the same object each time, a click callback is delivered through post() on the main thread, and tearing down the platform with a notification outstanding does not crash.